The full-class soak test runs only honest seats against one shared folder. It never checks what happens when someone else with write access to the share keeps putting pipes, sockets, links, folders or junk bytes at the names of unused seats. The unit tests cover such faults one at a time. I want the soak to show the same holds under real load: the teacher never blocks on such a name and never writes through it, the honest seats are still counted exactly, the record ends up a plain file, and nothing outside the classroom folder is touched. It should also log how long the teacher's ticks and publications take.

Today `fullClassLesson` starts one seat process for every seat from 1 to `kSeats`, which is `exchange::kStudentsMax`. For each question it builds the expected tally from the finals those seats report, and it asserts that seat 0 reads as 0. At the end it compares the whole `Kiroku.csv` byte for byte against a CP932 encoding of the expected text. Every file in `Data` is written by a well-behaved party, so the reworked exchange layer is never stressed here. That layer now rejects non-regular files and replaces `QSaveFile` with its own temporary-and-rename write.

My plan is to give some seats to a neighbour thread instead of a pupil. On POSIX, seats 1 to 45 stay honest. Seat 0 and the seats above 45 belong to the neighbour, which picks one of their command or answer files every 1–5 ms and replaces it with something hostile. The options are a pipe, a socket, a link to a teacher file outside the folder, a link to an honest seat's file of the same kind, a link to a not-yet-existing file beside the outside one, a folder, or random bytes. The random bytes are occasionally huge. I prefer a thread to another process because it shares the test's seed and is easy to stop and join. The helpers in `SharedFolderFaults.h` already plant these markers, so I reuse `faults::plant`. Folders are the rarest pick, and only one exists at a time: on the next round I swap it for a link. The comment notes that each folder the teacher meets costs its publication a pause and a second try. On Windows I keep every seat honest and never start the thread, because there are no pipes or sockets to plant there.

The expectations have to change with this. What the teacher reads from a neighbour seat is not predictable, so for those seats the expected counts simply take whatever `Lesson.Tally.seatAnswer` holds. Honest seats are still compared exactly against their finals. The seat 0 equals 0 assertion stays only on Windows. The record can no longer be compared whole. Instead I decode it and check the line count (kSeats + 2), the heading, each honest row, and a trailing empty line.

Two checks cover writes. Before `Form_Unload`, on POSIX only, I plant a link to the outside file at `Kiroku.csv`. After unloading and stopping the neighbour, `faults::isPlainFile` must hold, which means the link was replaced rather than written through. I also check that the outside file's bytes are unchanged. The outside folder must still contain only `own.txt`, including hidden and system entries. That catches a write that followed the dangling link and created the `.new` file.

I want timings as information, not as assertions. I wrap `Timer1_Timer` and `cmdNext_Click` in `QElapsedTimer` and log the median, 99th percentile, maximum and count for each. `OMBRA_SOAK_NO_NEIGHBOUR` skips starting the thread, so a run without interference gives numbers to compare against.

Some edge cases remain. The neighbour must be stopped before the final file checks, so that it does not race them. Its destructor also stops it if a `QVERIFY` returns early. A folder still standing when the thread exits gets removed. The seat loops for spawning, waiting, closing and log checking all move to `kHonestSeats`. I still need to confirm that the teacher's reads and writes return promptly on a pipe, because a blocking open would hang the soak instead of failing it.